The `calculate` command can only work from the built-in default design, adjusted field by field with `--set`. A user who has a saved .zlk design file cannot calculate it directly. They should be able to name a design file on the command line and get results computed from the options that file carries.

Today `registerCalculateCommand` builds a request whose `m_baseCase` starts as the default design. `--set` overrides single fields on top of that. The callback then hands the request straight to `RunCalculate`. Nothing fills the base case from a file. The file commands module probably already has `LoadDesignForCalculation`, which reads either .zlk format into a calculation case, so I reuse it instead of writing a second parser. The main program also passes it to the plot command.

I am adding an optional positional `design` argument, kept in a shared string so the callback can read it. When it is set, the design is loaded into `m_baseCase` before `RunCalculate` runs, so `--set` assignments still apply on top of it. If loading fails, the callback prints "zelk-cli: " and the error to stderr and throws `CLI::RuntimeError` with `kExitUsage`. An empty path keeps the old behaviour.

Tests should cover these cases:
- A file in each format gives that file's results.
- `--set` still overrides a field that came from the file.
- A missing or malformed file exits with the usage code and prints the message.

The interaction with `--cases` still needs a check.